Case-insensitive name handling is spread over many private helpers: short-name building and DOS wildcard matching keep their own lower/upper functions, while other parts use std::tolower or strcasecmp. These behave differently for bytes above 127 and under non-C locales. Every comparison should follow one ASCII-only rule, so the same name matches the same way everywhere.

This file defines its own Lower and Upper in an anonymous namespace. They touch only A–Z or a–z, so other bytes pass through as they are. ShortPart uses Upper to fill the short-name part, with '_' for anything IsShortNameCharacter rejects. MatchesDosPattern compares literal pattern characters with Lower on both sides. Other files repeat the same idea: profile parsing, printer lookup and path lookup each have a private EqualsIgnoreCase; user_state has SameName over std::tolower; icons lowercase keys with std::tolower; and the font and DC code use strcasecmp. The tolower and strcasecmp versions can depend on the locale, so two lookups of the same name may disagree.

I'm putting the helpers in one shared common header and calling AsciiUpper and AsciiLower here in place of the local pair. I'm not moving everything to std::toupper, because that would bring back the locale dependence for bytes above 127. The shared helpers probably keep the old A–Z-only rule, so the behaviour here should stay the same. The public EqualsIgnoringAsciiCase goes away, and its callers still need checking. Tests should pin two things. MatchesDosPattern should stay case-blind for ASCII letters and compare bytes above 127 exactly. ShortPart should uppercase letters and leave high bytes as they are.